The AVX2 paths for the 3x3 Gaussian filter and for the L1 distance between two images have no test comparing them with the portable paths across image widths. The risky widths are those just around whole vectors, where a row's last vector overlaps the one before, plus the engines' tile widths and widths wider than one strip of columns. At those widths the distance must not count overlapped lanes twice. We need coverage that catches any disagreement between the two paths at these widths, for every sample type.

The vector kernels handle a row tail by moving the last vector back so it ends at the row's end. forVectors does this, and so does the new forStrips, which splits a row into strips of at most kStrip columns and starts a narrow last strip earlier. That is harmless for a filter, because overlapped outputs are just written twice with the same value. For a reduction such as normDiffL1 it is a problem: the overlapped lanes would be summed twice unless they are masked, probably with the new bytesFrom helper. The sorted-insert rows already mask this way. The existing tests check the box rows at every width, but nothing checks the Gaussian or the distance near these boundaries, so I am adding a typed test to the VectorPaths suite rather than relying on DistanceSumsAgree.

For the Gaussian I use expectSamePaths, reading from a source with a one-pixel border. For the distance I call normDiffL1 once with Avx2Rows off and once with it on, then compare the results exactly. Both locals start at different sentinels (-1 and -2), so a call that never writes its output cannot pass. When AVX2 is missing, the distance part is skipped with continue instead of skipping the whole test, because the Gaussian comparison is still meaningful. The widths are 31, 32, 33, 47, 63, 64 and 65 to bracket whole vectors for every sample size, 154 and 178 for tile widths, and 1030 to go just past a 1024-column strip.